A recovery of unsaved changes restores the table but not what the window showed. After a crash the user may land on a different entry, or see the key list instead of the description they were reading. The recovered document should reopen on the same entry, in the same view, as before the crash.

Today the record holds only table changes. ReplayRecord leaves the current entry wherever the last whole-table change put it, and it never touches m_bKeyList. So the position and the choice between key list and description after a recovery are accidental. I will add a view frame to the record format that holds the current entry, stored one up so that none (-1) becomes 0, and a flag for the key list. Replay applies each view frame in order. The last one sets m_nCurrent, and if any view frame was read it also sets m_bKeyList. An older record without view frames then leaves m_bKeyList as it is. When reading, a view frame whose entry is past the table size is rejected like any other change that does not fit, so replay stops there.

The recorder has to write view frames too. I will factor its append-or-start code into a shared write step. It writes a view frame only while a record exists and only when the view differs from the last one kept. The last-kept view is reset whenever a record starts or is adopted, so the first view shown after a new record starts is always written to it. A test should check four things: no view frame is written before any unsaved change, a repeated view adds nothing, the view is restored for both the key list and the description, and the table still matches.